Pressing F1, or choosing the help contents command, while the help viewer is already open makes the help control open the help file again. It keeps every copy it opens for as long as its viewer stays up, so repeated presses pile up copies of the file. A request made while the viewer is open should instead bring that viewer forward, restoring it if it is minimized, and should not open the file again.

Right now ShowHelpContents builds the path to the help file beside the program and calls the HtmlHelp entry with kDisplayToc on every request. It throws away the window handle that call returns. Nothing remembers whether a viewer is already up, so each press reaches the help control, which opens the file once more and holds that copy while its viewer lives. I'll keep the returned HWND in the helpControl struct next to the module and function pointer. On the next request, if that handle is non-null and IsWindow still says it exists, I restore it when IsIconic, call SetForegroundWindow, and return without calling the control. The IsWindow check matters because the user may have closed the viewer. A stale handle must then fall through to a fresh open, and the new result replaces it. If the control is missing, HtmlHelpEntry returns null, nothing opens and the stored handle stays as it was. I'm also rewrapping the RegQueryValueExA call in LoadHelpControl to the formatter's style while I'm in the file.

The test needs a way to press F1 several times. The probe helper RunProbe takes a press count and passes it on the command line. The test runs it with six presses and expects the same exit code as a single press. That pins down that the copies of the file stay at what one request opens. The probe itself probably needs a look so that it reads the count and repeats the command.